Scenario scripts cannot drive the analog components yet. "open Slider" is rejected as a component that is not available in scenarios, and the same goes for Capacity Measurement and the Beerbasement. Scripts should be able to open these three windows and change their settings: converter channel, reference voltage, port and pin, capacitance, and heater, cooler and status outputs. They should also be able to set the electrical page of the Settings sheet, move the Slider or the temperature trackbar, and check a channel's value or voltage and the text a control shows. Without this, analog firmware cannot be tested from scripts.

Today ComponentKind lists LED, Switch, Knight Rider, Keypad, StackView and Lcd, each mapped to its setup command through commandOf. SettingsCommand carries only port, pin, mode, activeLow, the Knight Rider ports and the LCD block. The Command variant has nothing for the electrical page, the trackbars, or checking analog values. So the parser has no kind to map "Slider" to, and it reports the component as unavailable.

First I add Slider, CapacityMeasurement and Beerbasement to ComponentKind, using the kCmd values the setup table already has, so commandOf keeps being a plain cast. I extend SettingsCommand instead of making a settings type per component. The parser already shares port and pin across kinds, and the executor switches on kind to turn the fields into dialog inputs. Capacity Measurement reuses port and pin. The Beerbasement reuses mode for its pin versus DDR/port behaviour. New optional fields cover the converter channel, a Reference enum (Aref, Avcc, Internal) for the Slider's full scale, capacitance in nF, and three PortPin outputs for the heater, cooler and status. Fields left empty keep the dialog's current values, so all of them must stay optional.

The electrical page is not tied to a window, so it gets its own ElectricalCommand. It holds optional vcc, avcc, vref and aref in volts plus an externalAref flag. The executor probably has to apply these in order, because Vcc moves AVcc and Vref, and the flag enables the ARef trackbar. For the Slider, SetSliderCommand carries a value and a millivolts flag. It covers both moving the trackbar to a percentage and typing millivolts into the box and then letting the trackbar go. SetTemperatureCommand takes whole degrees Celsius for the Beerbasement. ExpectChannelCommand can target a window or, when the window name is empty, a channel number, with channel defaulting to -1. Its value is a percentage for a Slider and millivolts for a Beerbasement, or a voltage when millivolts is set. ExpectTextCommand checks what a numbered control of a window shows, which covers the readouts. All five go into the Command variant.

The parser needs more than a new command. "Capacity Measurement" must be accepted unquoted, the same way "Knight Rider" is. The known-command list gains "set". Settings are parsed as key=value pairs, and a key given twice is an error. Voltages are range-checked. Channel and pin must be 0..7 and capacitance 0..1000 nF. The existing test that uses "open Slider" as its unavailable example has to move to another component, such as the Hitachi LCD.

Tests should pin down several things. All three windows open. "settings Slider channel=3 reference=avcc" fills only channel and reference. Capacity and Beerbasement keys end up in the right fields. Malformed pairs, out-of-range values and duplicate keys give clear messages. The set and expect forms parse both their percentage and millivolt variants.